Whenever a thread changes a shared word that other threads may sleep on, such as a cluster's busy flag at the end of a frame, it now makes a wake-up system call every time, even when nobody is asleep on that word. Most of the time nobody is, so this is wasted kernel work on the hot handoff path between host, cluster programs and vector cores. Publishing a new value should cost a system call only when a sleeper is actually there. A wake-up must never be lost, because sleepers may wait with very long timeouts.

Today `WaitWhileEqual` on Linux issues a private futex wait on the word with the given timeout. Elsewhere it does one acquire load and, if the value is unchanged, sleeps for the whole timeout. `WakeWordWaiters` issues a private futex wake for every waiter unconditionally. Callers publish with a release store and then call the wake, as `CPU::Run` does with `own.is_busy` after each frame. The wake is a system call even when no thread is in the wait.

The fix I want is to keep a count of sleepers and skip the wake when it is zero. The danger is the classic store-then-load race. The sleeper writes the count and then reads the word. The waker writes the word and then reads the count. With a release store followed by a load, each side's load may pass its own store, and that happens on x86 too, through the store buffer. Then the waker sees zero sleepers while the sleeper still sees the old value and goes to sleep. The kernel's own value check inside the futex wait does not help here, because the waker never makes the call at all. So the sleeper's increment and load and the waker's store and load all have to be sequentially consistent. In the single total order, either the sleeper's load sees the new value or the waker's load sees the count. The decrement after waking can be release, because nothing has to be ordered against it.

I considered putting the count next to each word, or stealing a bit of the word to mark "has sleepers". The words live in shared records whose layout the board access side relies on, and many of them are counters compared by wrapping distance, so a flag bit would break `CounterReached`. Instead I use a small side table of 64 slots, indexed by the word's address divided by four. Each slot is aligned to 64 bytes so that sleepers on different words do not false-share. Two words that fall into the same slot only cause a needless wake call, never a missed one. An inline variable keeps a single table across translation units.

`WakeWordWaiters` stays unconditional. It is still needed when the reason to wake is not a change of the word, for example a board's stop request that lives elsewhere. The new store-and-wake entry point is the one that should replace the store-then-wake pair. Off Linux nothing wakes a sleeper early, so the wait still sleeps its full timeout there. That limit is why the companion waiting code bounds every sleep and rechecks.

`CPU::Run` moves to the combined call, and the word-wait test does the same. Every other place that stores to a word and then wakes its waiters probably needs the same treatment, especially the group sync and counter publishing code. I still need to find each one. Any place that publishes with a plain release store and relies on a sleeper noticing would now depend only on the sleep timeout.

The test that pins this down is the one where a waiter sleeps with a ten-minute timeout and the main thread publishes zero and wakes it. Alternate rounds run with and without a short delay, so the publish lands both before and during the sleep. A lost wake-up shows as a hang rather than a slow pass. Enough rounds are needed to hit the window between the count increment and the load.